At the moment the board screen writes a finished level into the signed-in player's history by itself, just before the level's summary opens. Saving history is a separate concern, and the board screen should not own it. What's wanted is for the code that opens boards to pass every level whose clock ran out to an outside receiver, and to do so before the level shows its first message. A failed Expert level, which opens no summary, must still be passed on. A level left early, for example through "Quit Game", must not be.

The board test file pins down history keeping at the board level today. The first test builds a `BoardScreen` with `world.session`, signs in "Ann", builds a word on the top row using `buildTopRowWord`, runs out the clock, and then reads `world.database->historyOf` back. It checks the row's level, score, word count, longest word and timestamp, and that it is there before `openSummary` runs. A second test does the same for a failed Expert level that opens no summary. A third shows that quitting, closing, or playing signed out leaves `tblHistory` and `tblPlayerWords` empty. All of this ties the board to the database, the session's player name and the clock.

I want the board to only report that a level ended, and to leave what happens next to its owner. The cleanest place for that is the `BoardScreenOpener`, which already runs the board's modal loop and returns its `ScreenOutcome`. I give it a third argument: a function that takes a `LevelResult`. Its contract is that the function runs once for each level whose clock ran out, before any message from that level. The alternative is to keep a per-screen `openSummary`-style hook. That is not enough, because a failed Expert level never reaches a summary, and that is exactly the case history must still see. Tying the hand-off to the clock running out, rather than to the summary, covers both paths.

The recording itself moves out of the board. The other test files suggest a recorder that takes the database, the message sink and an injectable clock. The level-history tests now cover the row contents: timestamp, words, the signed-in-only rule and no database. So the board tests no longer need to read the database. I drop the three old tests and `buildTopRowWord`, which nothing else uses.

The new test has to drive real boards through the opener, which blocks in a modal loop. I queue the play with `QTimer::singleShot(0, …)`, which fires inside that loop. There I find the board via `QApplication::activeModalWidget()` and play it. That means including `QApplication` and `QTimer`. The first run opens Easy and clicks `quitLabel()`. The opener should return `ScreenOutcome::menu()` and hand nothing on. The second run opens Expert, answers No to the retry prompt through `world.messages.answers`, and runs out the clock.

For ordering, the callback records `world.messages.shown.size()` when it is called. I clear `shown` between the two runs, so it must read 0. That proves the hand-off comes before the "Game Over!!!!!" prompt. Exactly one result should arrive, with level Expert. The only message text should be "Game Over!!!!!\r\nDo you want to try again!", so no extra dialog sneaks in before or after.

One edge case needs care. If the player answers Yes and the level restarts, every run whose clock expires should be handed on again. The contract says "each level that ran out", so the opener must call the function every time, not once per `openBoard`. A nullptr second argument is passed here, and I should check that the opener still works when that argument is null. Closing the window mid-level, as the old test did, should also hand nothing on. I'll confirm that path in the opener, though the new test only pins down the quit label.